Counting a mesh buffer's triangles is slow on large buffers, because every triangle is visited one by one even when all of its indices are valid. The count feeds writers such as the STL writer, which must state its facet count before writing the facets. I want the count to be fast in the common case where no index names a missing vertex. Triangles that name a missing vertex must still be left out, and so must a trailing partial triangle.

Today countMeshTriangles runs forEachMeshTriangle with a lambda that increments a counter, so it pays the full per-triangle walk just to get a number. Probably forEachMeshTriangle checks each triangle's indices against the vertex count and skips bad ones; that check still needs a look before I rely on it. For a well-formed buffer the answer is simply the index count divided by three, rounded down. I can prove a buffer is well formed by finding its largest index: if it is below getVertexCount(), every whole triangle counts. Keeping the slow walk as a fallback means buffers with missing vertices still get the exact count, so I don't duplicate its per-triangle rule. The max scan keeps four running maxima so that no step waits on the one before. It is templated on u16 and u32 to match getIndexType().

The scan covers only whole triangles (getIndexCount() / 3 * 3). A bad index in a leftover partial triangle is never counted anyway, so it should not force the slow path. A buffer with no index pointer returns 0 at once. With zero whole indices I also return 0 early. An empty vertex list with nonempty indices fails the largest-below-count test and falls back. The STL writer test should pin down the exact facet count and bytes over all three vertex layouts. It should cover index counts that are not multiples of four, a loose trailing index, and one triangle naming an index equal to the vertex count, which must be dropped.